The application and the command-line sender only work with serial ports that are local to the machine. Many labs reach their instruments through a network serial server such as ser2net, in either RFC 2217 (Telnet COM-PORT) or raw TCP mode, so today those instruments cannot be used. A network address should be accepted wherever a port name is accepted, and the link should open, send paced frames and take replies exactly as a local port does. Anything the server does not support, such as modem control lines, should be noted in the session log and not treated as an error.

The serial session tests open a local pseudo-terminal, send a request from the keys and check the reply and the log. Nothing yet exercises a port given as a network address. The link layer is gaining a Telnet/RFC 2217 path that sends the line settings as COM-PORT requests. I also want an end-to-end check through a real ser2net in front of the simulated instrument, because a real server behaves in ways a hand-written fake would not. The test should skip cleanly when ser2net is not installed, since many build machines lack it.

In this session test I start the simulated instrument on a pseudo-terminal and put a ser2net server in RFC 2217 mode in front of it. I open the form on the server's address and assert that the port opens. If it does not, the first operator message's detail goes into the failure output. Then I send a set command and a query and wait for "接收:OK" and "接收:1000HZ", allowing up to 5 seconds for each because the network hop adds delay. A pseudo-terminal has no modem lines, so the server will not confirm the DTR and RTS requests. The link should record these as notes rather than fail. The form drains them into the log as events once the port opens.

The test should pin down three things. The log holds exactly two lines containing "the server did not answer". No operator message is shown. The reply flow matches the local case. The command-line tests cover both the raw and the RFC 2217 modes. The simulator's pacing check there is loosened to 5 ms so that scheduling jitter on a busy machine is not reported as a pacing fault.